The numeric spin box does its own text editing as a stopgap. It takes the focus itself, appends typed characters or replaces a fully selected text, and Backspace only drops the last character. It also paints its own field and sizes itself from the font height plus 6. So editing a number behaves differently from every other text field. The toolkit now has a real line editor, and the spin box should use it for the field. Commits on Return or on leaving the field, stepping with the arrows, and suffix handling must keep working as before.

Today kxBaseSpinBox is its own field. It overrides paint, processKeyEvent, processFocusEvent and both preferred-size slots. It keeps the text in an owned lineText, and two byte flags, edited and selected, track whether an edit is pending and whether the next character replaces everything. The header comment says outright that this lasts only "until the toolkit has its line editor". That moment has come, so the hand-rolled editing is now a second, weaker text field that users can tell apart from the real one.

The plan is to make the spin box a container. It gets a line editor child next to upButton and downButton and drops lineText, edited, selected and the paint, key, focus and sizing overrides. getText then returns the editor's live text, owned by the editor. The finished-edit slot is driven by the editor's "endEdit" instead of the spin box's own Return and focus-out handling. kxBaseSpinBox_setFieldText just puts text into the editor.

I could keep the spin box as the focus target and forward keys to a hidden editor. That would leave two widgets fighting over focus and selection state. Letting the editor own focus is simpler and matches how every other text field works.

That choice ripples into this test file. The spin box no longer takes the input focus, so requesting or releasing focus on box does nothing useful. Every kxWidget_requestFocus and kxWidget_releaseFocus in the tests has to target box->lineEdit instead. That includes the commit helper, the typing test, the arrow test and the float tests. The arrow test's check that a click sends the focus to the field now expects kxWidget_getInputFocusedWidget() to be box->lineEdit, not box. kxBaseSpinBox_selectAll gains a second parameter. The tests pass false, which is meant to keep the plain select-everything behaviour they rely on; I still need to confirm in the header what true would do. The test file then needs kxLineEdit.h, since it reaches into the lineEdit member. The vector-widget tests change the same way on their component spin boxes. The paint test can no longer hard-code font height plus 6. It should compare the spin box's preferred height with the editor's, and check the editor's right edge sits 2 pixels left of the up button.

The edge cases are the edit-ending rules, which now belong to the editor, so the tests must keep pinning them through the spin box. Typing alone commits nothing and reports nothing. Return commits exactly once. After a commit the text is selected, so typing "5" replaces it. Releasing focus on the editor ends the pending edit and stores 5. The commit helper's sequence of focus, select all, Backspace to empty the selection, type and Return must still reach the subclass, with saturation, limits and normalised display unchanged. This includes the float box reading a typed unit and limiting in the base unit.

The arrows are the other edge. They must still step within the range, still report at the ends, and move the focus into the editor. Suffix handling and setValue not being limited are untouched by this test file. Those tests should pass without edits, which confirms the editor swap did not leak into value storage.